When the buffer is split into descriptor segments, each segment gets bytes/count. Segment lengths and start addresses can then fall in the middle of a scan line, and any leftover bytes fall outside every segment. Each segment should hold whole lines spread as evenly as possible, and together the segments should cover the entire buffer.

Today SplitBuffer clamps the segment count to the descriptor limit, and to the number of whole lines when lineBytes is set. It then gives every segment the same length, bytes / count, starting at address + i * length. Because that length is not rounded to lineBytes, segments after the first can begin partway through a line. Whatever bytes / count truncates away belongs to no descriptor. Consumers that trim descriptors to whole lines and locate a line from its descriptor's address probably expect segment starts on line boundaries.

I will count whole lines first and give each segment lines / count lines. The first lines % count segments get one extra line. A running offset supplies both each address and the remainder. The last segment takes everything from that offset to the end of the buffer, so any partial-line tail stays with it. With lineBytes of zero I keep the byte split but still let the last segment absorb the remainder. With fewer bytes than one line, count is 1 and the whole buffer goes into that one segment. A test should configure several segments and check three things: every segment except the last is a multiple of lineBytes, the addresses are contiguous, and the lengths sum to bytes.